When the report file turns out to be another program's SQLite database, with none of our tables, the report store treats it as its own and may add tables to it. Such a file should be left untouched, exactly as unreadable or later-version files already are. The report pane should also tell the user, once, which file cannot be read instead of just staying empty.

Today CReportStore::Connect refuses a file only when its layout is not readable or its version is newer than ours. A valid SQLite database that belongs to another program passes both checks. It then counts as a report database that merely "lacks a table", and it gets our schema added to it. To prevent that, I require the file to hold at least one of Reports, OnScreen or Infos before we touch it. A file with zero pages still counts as ours, because it is what an interrupted creation of our own leaves behind. I check that with pragma page_count.

The existing test ForeignFilesAreLeftAlone should gain a case for this. It should build a database holding only a Notes table with one row, add it to the list of files, and check that every store operation fails on it and leaves its bytes unchanged. The pane's one-time exclamation message naming the file gets a separate test of its own.